Today the drawing can only be seen as a fit of the whole path to the canvas. Users want to zoom and pan the drawing and have it re-drawn sharply for the new view. They also want to see where the run left the tool and how large it is. A re-draw must not write a log, and it must not disturb the run's own record.

LineButtonClick always opens the log and always lets ComputeExtents set the view that fits the canvas. The summary it takes at the end records length, time, blocks, steps and whether the run was stopped, but not the tool's final position. To repeat a DRAW for another view, a re-draw has to run the same path with a frame it is given. So I let TSimulation carry an optional FixedView and a WritesLog flag. OpenLog runs only when WritesLog is set. Right after ComputeExtents, which still fills View.Extents, SetFrame overrides the scale and offsets when FixedView is present.

I apply the frame after the extents pass rather than skipping that pass, because drawnBox_ and fitting still need the box. The summary gains ToolMarkOf(s), taken at the same point as the other fields, so the window can mark the tool after the run. A test should check two things. First, with FixedView set, the frame the run ends with equals the one given. Second, with WritesLog false, no log is opened.